Licence requests for the content decryption module fail whenever the page's licence server redirects to an address the general fetch address check refuses. Such redirects should be followed to any http or https address, except down from https to plain http, or into an internal network the request did not start in.

Today `redirectRefusal` offers two scopes. `SameOrigin` refuses anything that leaves the origin. `CheckedAddress` sends every cross-origin target through `checkFetchAddress` and keeps the internal-host rule. `CdmHost::processMessage` uses `CheckedAddress`, so a licence server's redirect to an address that check refuses ends the transfer. Yet the first licence URL is the page's own, plain http included. I would rather not weaken `checkFetchAddress` for every caller. I also cannot use `SameOrigin`, which is stricter still. So I add a third scope, `NoLessSecure`. It skips only the `checkFetchAddress` branch and keeps the https-to-http rule and the internal-host rule, which applies only when `first` was not internal. Across origins only the challenge and its content type travel, since the request carries nothing else.

The header comment on `redirectRefusal` has to describe the new scope. The call in `CdmHost` switches to it, with a comment saying what still stops a redirect. Tests should pin these cases. An http redirect to another http origin, or to https, is followed. A redirect from https to http is refused at any hop, even when `first` was http. A redirect to an internal host is refused unless `first` was internal. ftp and file targets must still be refused. I need to confirm which check in `redirectRefusal` still catches those schemes once `checkFetchAddress` is skipped.